Three of the file-system tests each build the same directory of 400 empty ROM files under "other", so that the first read of the directory returns only part of the names. The loop is copied into each test, and only the first copy explains why it exists. The setup should be written once and shared, with its purpose explained in one place. That way the three tests cannot drift apart, and later tests that need a large directory can reuse the same setup. Test behaviour must not change.

Three test slots each contain the same 400-iteration loop. Each loop creates empty files named other/rom000.gb and upward, with a three-digit, zero-padded index, through setup.fs->backing(). Each test then calls start(setup). Only the first copy has the comment explaining that the count is chosen so the first directory read returns just a part of the names. If one copy changes, for example the count or the naming, the others silently diverge. A reader of the second or third test has to guess what the loop is for.

I plan to move the loop into a private static helper next to mount() and start(). It will take the Setup and carry the explanatory comment. Each test will call it right after the mount check and before start(setup), in the same place the loop sits now. The one point that needs care is error handling. The loops use QVERIFY. In a void helper, QVERIFY only records the failure and returns from the helper, so the test would carry on against a half-filled directory and fail later in a confusing way. I could make the helper return bool and wrap every call in QVERIFY, but a file that cannot be created in a freshly mounted backing directory means the environment is broken rather than the code under test. Calling qFatal with the file name stops the run immediately and points straight at the cause. That seems the better trade for a fixture helper.

Nothing else has to change. The tests keep the same file count, the same names and the same ordering relative to start(). The existing assertions on partial directory reads stay valid and should pass exactly as before. No new test is needed because this is a pure restructuring of the setup.